When a port object is destroyed while its receive thread is blocked delivering data to the owner, that thread can outlive the object. Today there is no check that this left-behind thread later finishes cleanly without touching the freed object, or that the underlying COM port is released at once so another handle can open it. We want a test that proves both things: the device is reopenable right after destroy, and once the owner unblocks, the orphaned thread delivers nothing more and exits.

The existing suite covers a related case: closing during a blocked delivery frees the port, and a later Open stops the thread that was left behind. Destroy is different. There is no later Open on the same object to reap the thread, so the thread has to notice on its own that its object is gone and end. I want a test for the Wine-backed port that resets the Port while the receive thread sits inside the owner's callback. Resetting it calls Destroy. Right after that, the test opens COM1 raw with OpenRaw to show the device handle has really been closed. Then it opens the owner's gate and asserts, with WaitForNoDelivery, that no further delivery reaches the owner.

Checking that the thread "ends" needs some measure of live threads. Joining isn't possible because the object that held the thread handle is gone. So I'll count the threads in this process with a Toolhelp32 snapshot (TH32CS_SNAPTHREAD), keeping only entries whose th32OwnerProcessID matches GetCurrentProcessId. That means including tlhelp32.h. I take the baseline after Open and SetOwner but before StartThreads, so the threads the port starts are not in it.

The process-wide count is noisy. The runtime, or Wine itself, may create threads of its own. To allow for that, the test polls every 10ms until kDeadline and then checks that the count is less than or equal to the baseline, not equal to it. This is weaker than a join, but it catches a thread that never exits. If something in the thread still used the freed object after the gate opens, it would probably crash, or it would show up as a delivery that WaitForNoDelivery rejects.